The emulator's window only looks right at whole-number multiples of the 640×450 surface. When the window is resized to anything else, such as 1.25×, 1.5×, 2.75× or a different aspect ratio, the picture cannot fill it cleanly, and text glyphs are still sized for an integer scale. I want any window size to show the surface as large as fits with its shape kept, every surface pixel covering whole window pixels with no gaps, and pointer positions mapping back correctly. Text should be drawn from the TrueType font at a size that suits the actual cells, so it stays crisp at every size.

Right now a glyph is asked for as `glyph(ch, cells, scale)`, where `scale` is a whole number. `font_for(scale)` opens the font at `16 * scale` pixels, following the comment that a row is 16 design units. The mask is then `cells * kCellWidth * scale` wide and `kCellHeight * scale` tall. Both caches key on that triple: the in-memory map uses a tuple and the on-disk `GlyphCacheFile` stores `cells` and `scale` in each record. The compositor works the same way, multiplying every coordinate by `scale`.

That design cannot handle a fractional scale. Once the viewport maps surface coordinates to window pixels through edges like `x_edge` and `y_edge`, cells stop being a uniform size. At 1.25×, one text cell can be a pixel wider or taller than its neighbour, so "cells times scale" no longer gives the box the glyph has to fill. The font size also cannot simply be `16 * scale` when the scale is not an integer.

My plan is to have the caller describe the box directly. A small `GlyphBox` will carry the font's pixel size and the target width and height. The viewport decides the font size once, and each cell's box comes from its actual edges. I avoid keying on a floating-point scale, because floats make poor map keys and would still not capture the one-pixel differences between cells. I also avoid rendering at the nearest integer size and resampling, which would blur the text. With the box as the key, two cells that differ by a pixel each get their own correctly sized mask. Those masks can share one opened `TTF_Font`, because `font_for` now caches by pixel size. `GlyphBox` has to be orderable so it can serve as a map key, both alone and inside a pair.

A few details need care. `font_for` must still drop its slot when opening fails, now keyed by `pixels`. `open` checks that a font can be opened at the requested `font_pixels` when nothing is kept on disk yet. Centring still uses `TTF_FontHeight` against the mask height, but the comment about an 18-unit row no longer holds, so I will word it generically. Characters above 0xffff are still rejected as before. The on-disk record has to change meaning. The old `cells` and `scale` fields become `font_pixels` plus an unused field, and the record mark is bumped so old files are not misread as new. Width and height are already stored in each record, so the index can rebuild the full box from them.

Other code has to change along with this. The `GlyphSource` interface and `GlyphCacheFile::find` and `keep` need to take a `GlyphBox`, and `compose_area` a viewport, rather than an integer scale. That means computing row spans from `y_edge`, skipping surface rows that map to zero height, and using a clip rectangle from the viewport's `window_area`. The test fakes need updating too, since the pattern glyphs used `scale` to size their blank margins and will need a margin derived from `font_pixels`.

A test should pin down several things across scales of 1, 1.25, 1.5, 2 and 2.75, plus a differently shaped window. The content keeps the surface's proportions and fills one dimension. Adjacent edges differ by about the average pixel width. Every window pixel inside the content maps back to a surface point and none outside does. Solid glyphs should land exactly in their cells' boxes, and the font size asked for should be recorded so it can be checked.